Several source and test files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some brace initialisers and argument lists are wrapped by hand in ways the formatter would not produce. A few short helpers are written on one line where the style expects a body on its own lines. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers get distracted by whitespace churn. Please bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must not change.

In this session frame test file, a few statements don't match what the formatter produces. In VncImagePointerFullscreenAndKeys, two EXPECT_EQ calls compare peer.wait_for(4) against a vector of encoded pointer or key events. They break the line right after the opening brace of the vector and hang the elements under it. The formatter instead wants the vector expression on its own continuation line after the first argument, with the elements aligned inside the brace. In ConnectedDeviceTakesControlWAsKeysWhileAConnectingOneLeavesIt, the make_profile call for the "Studio" device and the handle_background_event call with a SurfaceReady{64, 48} event both run over the column limit on a single line.

These are purely layout problems. Nothing about the values, the order of the encoded events, or the streamed failure message "only the Escape outside fullscreen reached the server" should move. I could hand-wrap the lines to taste. Any manual choice that differs from the formatter's output just gets rewritten the next time someone formats the file, so I'll match what the formatter emits exactly. That means breaking after the assignment's equals sign for the profile and after the open parenthesis for the event call. The same pass touches the other files too: the header's enum arrays, the form cycle arrays and find_profile signatures, the sshd host key test, the apply test's expected profile, and the device session route test's one-line helpers. I'll apply it across all of them rather than piecemeal.

The edge cases are the parts formatters can handle badly. One is the parenthesised vector inside EXPECT_EQ, where the extra parentheses protect the commas from the macro. Another is the trailing << message after a wrapped EXPECT_EQ, which needs to stay attached to the assertion. I need to check that the parentheses stay intact and that the chained message is still indented as a continuation. Nothing in the test logic or the product code should move.

No new test is needed. The existing tests must still compile and pass unchanged, and that shows semantics are untouched. The meaningful check is that running the formatter over these files again is a no-op. A format-check step, if the build has one, would pin that down going forward.